When the user edits the instrument's setup and archives it, the later write reads configuration 2 from the database file at the path. If another file arrives there after the save, for example renamed over it or overwritten in place at the archive question, the wrong configuration is sent to the instrument. The write should send only the setup the user edited. Otherwise it should send nothing and tell the user why.

Today EditNewProgramma resets m_ArchivedIDProgramma and m_StoredIDProgramma. RunWizard records the stored id and, unless the mode is kModeInstrument, tells the archive. After that, ModifyInstrumentParameters goes on to RunTransferForm for the write. Nothing checks that the file now at the path is the one the save went into, so a replacement file's configuration 2 would be sent. An id alone can't tell the files apart, because a copy holds the same ids. The archive should count its good openings instead: bump a counter in OpenAndRead and have the wizard keep that count, as an optional, when the store commits. I reset it at the start of EditNewProgramma. The check then needs three things: the same opening count, a connection that is still open, and a file the connection does not report as changed. The last catches an in-place overwrite that doesn't force a reopen.

ModifyInstrumentParameters must refuse before the write with a new critical message that names the data source. Tests should cover a byte-identical copy renamed over the file at the write, an older copy renamed over it at the question, and an in-place rewrite. In each case they should pin that the stored line is listed to the view once and that only the edited setup is ever sent. For the identical copy, I still need to check what the connection reports as changed.